A control's font set from a description fails when the description, resolved against the base font, contains anything out of range. A style below -1 gives no font at all, where it should give the regular font. A base font without a face name makes every change of size or style fail, unless the result is identical to the base. Both cases return E_FAIL and leave the control without a font. Only a description that has nothing to inherit from should fail: for example, no base font and an empty face, or no base font and an inherited style.

In LControl::SetFontFromDescription, the resolved face, size and style are first compared with the base font. If all three match, the base font itself is reused. Otherwise a font is requested only when the resolved face is non-empty, the size is above zero and the style is at least 0. Anything else leaves the font null, and the function returns E_FAIL. That guard rejects two cases that have a sensible answer. A described style of -2 or -5 resolves to a negative style and is refused, even when a face and size are given. A base font whose face is empty makes the face check fail for any new size or style.

I want range handling left to the shared font list, which probably already limits a style below -1 to regular. So whenever there is a base font, I pass the resolved values to LFont::Get unchanged. With a base, there is always something to inherit from, so there is no reason for this function to second-guess the values. The only real failure is when there is no base and the description still asks to inherit. In that branch I keep the non-empty face and positive size checks. I replace the style test with whether the style was inherited, not whether it is at least 0. That way a style of -3 with no base still reaches LFont::Get and comes back regular, while -1 with no base fails. I am not tightening the guard in other ways, because the whole point is to stop this function from deciding range itself. I also add a comment saying so.

The edge cases I want to be sure of are these. A base without a face keeps its empty face when only the size or the style changes. A description identical to a faceless base still returns the base unchanged. Limiting the style below -1 must work both with and without a face and size of the description's own.

The test should be a table of cases, each one setting the application's default font (or none) and making a fresh, uniquely named control. For each case it checks the return value, and then checks the resulting face, size and style, or that there is no font. The base in the cases is 10 points with style 1, so an inherited size or style is easy to tell apart from a described one.